Starting Fennick today only opens an empty placeholder window. It has a File menu with Exit, and nothing else. None of the real program starts: the program folder is not prepared, no start screen lets the user reopen the last crusade or pick a new one, and the record-editing main window never appears. The program should start the way users expect. It should set up its folder, show the start screen with the last crusade and the version, and then open the main window on the chosen crusade. For a newly created crusade, it should begin at the first record. Leaving the start screen should end the program cleanly.

Right now main builds a bare QMainWindow titled "Fennick". It adds a File menu whose Exit action quits the application, sizes the window to 1000 by 700, and runs the event loop. All the real pieces exist elsewhere: the App with its Platform services, the start screen frmSplash, the main window EditForm, and the Qt-backed dialogs, printer, sound, help, shell, settings store, clock and busy indicator. Nothing wires them together. So the program the user launches is a stub, and I need main to become the real start-up sequence.

The order matters. App takes a Platform that holds references to each service, so I construct those services on main's stack first and give them lifetimes covering the whole run. Then I set ProgramDir to the writable app-data location and call PrepareProgramFolder. That call can throw a VbError. I don't want start-up to die on it, so I catch it and report it through the dialogs with CommonErrorText under kSourceFennick95. The application's version comes from VersionText; the splash test expects "Version 2.5.86", so mid(8) probably strips the "Version " prefix, though I should confirm what VersionText returns. The window icon should be set here as well.

I construct EditForm before the splash, even though I load and show it later. Choosing the last crusade on the start screen runs the repair hook, and that repair pass may need to show its first record in the main window, so the window has to exist already. The dialogs' parent follows whichever window is in front: the splash while it runs, then the form. Help gets parented to the form. The printer check passes to frmSplash as a callable querying QPrinterInfo, which keeps the screen testable with a stub, as the tests already do. If the splash is not accepted, I return its exitCode rather than a fixed value.

After acceptance I call form.load(). Only when the choice is Created do I run BeginFirstRecord inside form.run, so errors are reported and an ending is honoured. Choosing the last file leaves the choice at Cancelled, so that path must skip the first-record step. If the form ended during load or that first command, for example a deleted new crusade, I return its exitCode without showing it. Otherwise I show the form and enter the event loop. The QTextBrowser include is needed only so the help window's browser type is complete here.

Tests should pin down the choice handling. A splash that is not accepted must exit with the splash's code. The last-crusade path must not trigger the first-record step. An ended form must never be shown. An error from preparing the folder must produce a message and still reach the start screen.